Dialogs that declare a menu bar lose it under the wx backend. A top-level dialog is always built as a wxDialog, and wxDialog cannot hold a menu bar. The menus never show up, and none of their commands can reach the dialog. This matters for windows such as the spreadsheet editor's own window, which ss-host's csp and bill commands can now open with --gui. That window needs working menus. The wanted result: a top-level dialog with a menu bar shows its menus with their titles, separators and disabled items, and choosing an item sends that command to the dialog.

Today makeDialog does one of two things. For a dialog with a parent dialog it returns a plain wxPanel. For everything else it turns the Win32-style bits into wx styles and creates a wxDialog: WS_SYSMENU gives the system menu and close box, WS_THICKFRAME gives a resize border, WS_EX_TOPMOST gives stay-on-top. Nothing checks whether the dialog model carries a menu bar. That is the cause. In wx only a wxFrame can own a wxMenuBar, so whatever menus the model declares are simply dropped.

My plan is to use menuBarOf(d) from platform/ui/MenuBar.h. If it returns a menu bar, I build a wxFrame instead of the wxDialog, using the same computed style and adding minimize, maximize and wxFRAME_FLOAT_ON_PARENT, so the window still sits above its parent like a dialog does. I then fill a wxMenuBar from the MenuBarMenu and MenuBarItem entries. Separators become AppendSeparator. Each item is appended under its own id, so the command id round-trips unchanged. Disabled items get Enable(false) after they are appended. I also considered faking a menu row inside a wxDialog with buttons or a toolbar, but that gives up native menus, accelerators and the Mac menu bar. A frame costs less. One drawback is that a frame's client area takes the window colour, not the dialog colour, so I set the background to wxSYS_COLOUR_BTNFACE to keep the controls looking like a dialog. The Escape and Enter handling that the comment in makeDialog describes may work differently on a frame. That still needs a look, and a model that wants a modal run on such a frame needs checking too.

The change in this file is only half the work. WxPeer::bindEvents also has to bind wxEVT_MENU on windows whose dialog has a menu bar, and forward ev.GetId() to dialog->handleCommand with a notify code of 0. Otherwise the menus would display but do nothing.

A test should build a top-level dialog with a menu bar. It should check that the created window is a wxFrame whose menu bar has the expected titles, item count and separators, and that a disabled item is really disabled. Sending a wxEVT_MENU with an item id should reach handleCommand with that id. A dialog without menus should still come out as a wxDialog, and a child dialog as a wxPanel.